Rendering only works with VST 2 plug-ins today. The render options carry the plug-in and the optional instrument as plain file paths, so an LV2 plug-in cannot be rendered or played through. I want `render`, including `--through`, to take a plug-in of either format the same way `info` and `check` will. The events the generator sends should still be reported with their position, block and offset, and carry their real MIDI length. This matters because LV2 generators and instruments are common, and users should get the same render behaviour whatever format they load.

Right now `RenderOptions` holds `plugin` as a string path and `through` as a string that is empty when there is no instrument. The render code builds its own VST 2 host around these paths. That host is the `Hosted` struct, with its module, AEffect, dispatcher helpers and a `receive` that copies `VstMidiEvent`s into `RenderEvent`s. So the header, and everything behind it, assumes VST 2. The fix starts with the header, since the command and the render both read these fields.

I'll use the shared `PluginRef` from `hosted_plugin.h` in place of the paths, so that render, check and info all name a plug-in the same way. The instrument becomes `std::optional<PluginRef>` rather than a `PluginRef` with some empty sentinel. "No instrument" is then explicit and cannot be confused with a half-filled reference. The command side changes with it. `resolveOrDefault` returns a `PluginRef`, and `--through` goes through `findPlugin`. The check that outputs don't overwrite inputs now has to list every file a plug-in consists of (`pluginFiles`). An LV2 bundle is more than one path, so the old single-string comparison won't do.

`RenderEvent.offset` was documented as "deltaFrames as sent", which is VST 2 wording. I'll describe it as frames from the start of the processing call, which fits both formats. I'll also add a `size` field, defaulting to 3. Events that don't come from a fixed four-byte VST slot have a real length, and the sink shouldn't guess it. The `progress` comment has to match the new render loop, which reports after every 64 blocks' worth of frames (`kReportBlocks`) instead of after each block. The `render` doc comment should say it loads either format, and that the program and settings are applied before the plug-in is switched on.

Tests should pin down a few things. A VST 2 render must give the same output as before. An LV2 generator must render, and must render through an instrument. An empty `--through` must leave `through` unset. Events must keep their position, block and offset, and carry the right size. Progress must arrive at the 64-block intervals and still reach the total. The output-clash check must also catch an output named like any file of an LV2 bundle.